A message whose size announcement is over the read limit is caught only through the body-progress callback. That callback covers message bodies, so a huge literal in any other part of a response is not refused and can fill the memory. When a refusal does happen, the failed operation's error does not say why the connection dropped. Every literal the server announces above the limit should be refused as soon as its announcement arrives, whatever part of the response it belongs to. The error should then state the announced size and the limit in MB.

Today the size guard sits in onBodyProgress. When libetpan reports progress with a maximum above messageSizeLimit, it calls refuseOversized(maximum). That records the announced size and finds the message number with literalMessageNumber(). That function scans imap_stream_buffer backwards for the last "* n FETCH" line that starts a line. Then the stream is cut. The check therefore depends on libetpan calling the progress callback for that literal, and it runs only once the literal's first bytes arrive. A literal that never goes through the progress callback, which is probably any literal other than a body, is read whatever its size. The header comment on messageSizeLimit already promises more than this.

The progress callback is the wrong hook, because it is about bodies. Every byte the server sends already passes through onLog as MAILSTREAM_LOG_TYPE_DATA_RECEIVED, and that is where I want to look for the announcement itself. I'm putting that parsing in its own LiteralWatch, a member built with messageSizeLimit. onLog feeds it each received chunk, and it says when an announcement goes over the limit. It also remembers the fetch number of the response it is in, so the buffer scan in literalMessageNumber() is no longer needed and goes away. This also drops the dependence on how libetpan keeps its stream buffer. Patching libetpan or searching its buffer from the log hook would be more fragile.

refuseOversized() loses its parameter and reads announced() and fetchNumber() from the watch. It keeps its guard on oversizedBytes_ being nonzero, so a second oversized announcement in the same request does nothing more. The call inside onLog falls within the existing try block. The old catch in onBodyProgress, which fell back to cutStream() when memory ran out, is dropped along with that whole branch. onBodyProgress goes back to reporting percent only. open() has to reset the watch next to receivedTail_.clear(), so that a half-parsed announcement from a dropped connection does not carry into the next one.

fail() also needs a case for this. After the cut, the read fails as a stream error, and today the user sees either the server's bye text or a generic message. When oversizedBytes_ is set, lastError_ should say the operation failed because the server announced that many bytes at once, more than messageSizeLimit divided into MB. This case comes before the bye and timeout branches, because the cut is the real cause.

There are edge cases the watch has to get right. An announcement can be split across chunks, so "{" and the digits and "}" may not arrive together. The bytes of an accepted literal must not be parsed as protocol, or their contents could fake an announcement. A literal exactly at the limit is read; only a larger one is refused. When no FETCH line comes before the literal, as with a literal outside a fetch, the fetch number is 0, just as literalMessageNumber() returned 0. refusedForSize_ then names no message, and oversizedReason() and settleOversized() still need a look to confirm they treat 0 sensibly.

Tests should pin down LiteralWatch on its own. It should report an announcement split at every byte boundary and leave one at the limit alone. It should ignore a brace sequence inside an accepted literal's data, give the right fetch number for the response carrying the literal, and start clean after reset. At the worker level, an oversized literal in a non-body item should cut the connection, and the error text should carry the announced bytes and the MB limit.